Under a German (or any comma-decimal) locale, the one-line summaries under the MTF and Wiener spectrum plots, and in reports, print numbers such as "0,312" instead of "0.312". Qt sets the C library locale from the environment, and these summaries are built with printf. The memos and the rest of the output use a point, so the two disagree. Summaries should always use a point as the decimal separator, whatever locale the user runs under.

Right now spectrumSummaryLine formats with snprintf using "Peak %.3f c/mm · mean %.3f c/mm · integral %.4g", and the MTF summary's fixed3 helper uses snprintf with "%.3f". Both follow LC_NUMERIC. Qt switches that to the environment's locale at startup, so a de_DE user gets commas. I could reset the locale to "C" after Qt starts, but that is global and fragile. The project already has locale-independent formatters in common/number_text.h (fixedText and significantText), which are built on to_chars and are already tested to match printf's expansion. So I am routing both summaries through them: fixedText(value, 3) for the %.3f fields and significantText(integral, 4) for %.4g. The other snprintf users still need a look.

The test should first prove that the comma locale really takes effect. Otherwise it passes for nothing on a machine without de_DE. So I am building the locale with localedef into a temp folder, pointing LOCPATH at it, and setting LC_NUMERIC. I check that snprintf then prints "0,312", and then check that fixedText still gives "0.312" and "-2.000", and that significantText gives "16.71" and switches to exponent form, "1.235e+05", as %g does. Afterwards I restore the "C" locale and unset LOCPATH so the later tests are not affected.